When a document is opened through the desktop's opener and the viewer it started in the foreground later ends badly, for example because it is killed at logout, the user is told that nothing could open the file, even though it was opened and read. Only a failure that comes soon after asking to open the file should be reported. Late failures should stay silent.

Today QtDocumentOpener starts xdg-open in a QProcess and watches its finished signal. A normal exit with a non-zero code calls failedLater, no matter when it happens. xdg-open reports its real failures (bad call, no such file, no application, the application failed) within seconds. But when it runs the viewer in the foreground, xdg-open's exit code is the viewer's. A viewer killed long after the file was shown then looks like a failed open. I can't tell those cases apart by exit code, so time is the only signal. I start a QElapsedTimer when the process starts and capture it in the finished lambda. I call failedLater only if elapsed() is still below a failure window. The window is a constructor argument, defaulting to 20 seconds, so tests need not wait that long.

The constructor has been defaulted, so it becomes explicit with a defaulted std::chrono::milliseconds parameter. Existing callers that construct it with no arguments probably keep compiling. The header needs <chrono>. The test should keep the three existing endings: exit 3 is told, exit 0 and a still-running sleep are not. It should add "sleep 3; exit 3" with a 1.5 s window, pinning that a bad exit after the window is not told. The file path with a blank must still arrive whole.